One of the effects test files does not match the project's formatting style. A long string-building expression, several initializers in the damaged-file case table, and the explosion-sound case table are wrapped and aligned differently from what the code formatter produces. Any formatting check flags this file, and any later edit to it picks up unrelated whitespace churn. The file should be brought into line with the formatter's output so that checks pass and future diffs stay focused. Test behaviour, input strings, expected values and log messages must not change at all.

The file has three spots where the layout differs from the formatter's output. In `TheFileReadsEveryFlagAndEveryKindOfPart`, the argument to `Effects` mixes `+` concatenation of `FlagNames(...)` and `every` with adjacent string literals. Several operands are packed onto one over-long line. In `ADamagedFileKeepsTheEffectsBeforeTheDamage`, most `FileCase` initializers put the name, the input text and the `{1, 0, 0}` counts on one line and push only the expected log message to the next. In `ExplosionSoundsBySize`, the brace entries sit three to a row, but the column padding after the first entry of each row does not match what the formatter computes.

The likely cause is that these tests were edited by hand without running the formatter afterwards. The configured style seems to avoid bin-packing arguments. When a `FileCase` initializer or call does not fit on one line, it puts each element on its own line. Entries that fit, such as "negative index" and "second definition wins", can stay on a single line. That explains why only some of the `FileCase` rows need breaking.

I am going to run the formatter over the file and accept its output rather than adjust whitespace by hand. I also considered wrapping these blocks in format-off guards to keep the denser hand layout, which is arguably easier to scan for the case table. But guards spread quickly and hide the tables from later formatting, so I prefer to let the tool decide. The result is taller for the `FileCase` array, but each field is on its own line, which reads well enough.

What needs care is that nothing semantic moves. In the `Effects` argument, `" 9 1.5\n"` followed by `"  "` are adjacent literals that the compiler joins before the `+ every`. The formatter moves `"  "` onto its own line but keeps the two adjacent. That leaves the same concatenation and the same resulting string with its leading two spaces before the part flags. The rest of the literals must stay byte-for-byte identical. That includes the escaped backslash in `v\\flash`, the semicolon-separated file bodies, and the truncated inputs in the "part cut short" and "a failed second definition leaves the first" cases, whose endings are the point of those cases. Expected messages like "B3D_LoadEffects: Effect index 1000 out of range!\n" and "B3D_LoadEffects: Error loading effects file in effect 2!\n" must come through unchanged. The order of the entries in both tables, and the field order inside each entry, must also stay as they are.

Nothing else should need to change for this. The struct definitions, helper functions like `Parts` and `FlagNames`, and the assertions in the loops stay as they are. Other files may get the same treatment in the same pass, but that is outside this file.

No new test is needed. What proves the change is that the existing effects tests still compile and pass with the same results, and that running the formatter on the file again produces no further changes. If any test outcome shifts, that means a literal or initializer was altered during reformatting, and I'd diff the string contents to find it.